The station-position and opening-wall code each ask the host directly for the location offset and for the teamwork state of the project. The same request-and-fallback boilerplate is copied across files. Each of these questions should be answered in one shared place, so that every caller gets the same answer and the same handling when the host request fails.

Today StationInProject sends the "GOFS" database request itself and falls back to a zero offset when the request fails. StationLeftOfLine in another file repeats exactly this. CheckOpeningHostWall sends the "PROJ" environment request and returns early when that fails or when project.teamwork is false. Copying these calls means any later fix to the fallback has to be repeated in every copy. I am replacing them with GetLocationOffset() and ProjectUser::InTeamworkProject(), and that second one needs the persistence/ProjectUser.hpp include.

The behaviour must stay the same. The offset must still default to zero on error, because the station coordinates are shifted by it and a garbage offset would move the station. The teamwork check must still return false when the request fails, so that non-teamwork and failed-request projects both skip the reservation path. Where GetLocationOffset is declared still needs a look. A test should pin down three things: the station position with and without a host offset, a failing "GOFS" request giving the unshifted station, and CheckOpeningHostWall leaving its flags untouched outside teamwork.